Reading one JSON-RPC response gets much slower when the daemon writes its reply in many small pieces instead of a few large ones. Each read of the socket costs about the same however few bytes arrive, so a reply trickled in small writes spends most of its time on the reader's own bookkeeping rather than on the data. Reading should cost roughly the same whatever the chunking, and must return exactly the same bytes: the full value, never anything past its end, and an identical error or timeout for incomplete input.

Right now read_one_value keeps the value in a std::vector<char> whose size is the amount read so far. Before every peek it resizes the vector up by a full chunk_size (256 KiB), peeks into that tail, and afterwards resizes back down to offset + take. Growing a vector with resize value-initialises the new elements, so every pass zero-fills a fresh 256 KiB, however few bytes then arrive. A reply delivered in a few hundred small writes therefore does hundreds of 256 KiB fills, and the work grows with the number of pieces, not with the number of bytes.

I'd rather keep the vector at its capacity and track the used length in a separate size counter. The buffer starts at a moderate size and is grown only when the free space drops below a small minimum. At that point it grows to the larger of double its size and size + chunk_size, so growth is geometric and the total cost is amortised. Each peek then asks for the smaller of the free space and chunk_size. This keeps the "take everything queued in one look" behaviour once the buffer is large, without paying for it on every small read. I could shrink chunk_size instead, but that would mean more syscalls for large replies. Reserving capacity alone doesn't help either, since resize would still zero-fill on each pass.

The edge cases stay the same. A zero-byte peek with nothing scanned is still a timeout. An EOF that boundary.complete_at_end_of_stream() rejects still reports the byte count, which is now size instead of the old offset. A boundary found mid-chunk consumes only take bytes. The result passes the whole buffer plus size to ValueBytes, so the storage is now usually larger than the value. I need to check that ValueBytes and its json() view rely only on the size it is given, and probably that the spare room is welcome as simdjson padding.

To test this, a fuzz target can feed the same stream through a source that peeks in arbitrary chunk sizes and through one that hands over everything at once. It then requires that both succeed or fail together, that they yield identical bytes, that the source is consumed exactly up to the value's end, and that the value is a prefix of the stream. A stream that is one valid JSON document, possibly with trailing whitespace, must be read whole.